Registering an app asks the system about its process by id several times: once for the path, again for the row's name and the active app, and again when the monitor starts. If the process exits in between and its id is reused, the manager can record or watch the wrong process. Apps-changed notifications can also be missed when the active-app thread is busy at the moment of the pulse. And the app information file is read while the state lock is held. Registration should follow one process from start to finish, never lose a change notification, and do its file reading outside the lock.

Today CompleteRegistration gets only the pid, the full path and the registration block pointer. StartMonitor queues a task that calls DoMonitorProcess(processId), and that task opens the process again by id and queries its image again before it waits. SetAppInfo also calls GetProcessFileName by pid, and it does so inside the state lock. So the same registration looks the pid up several times, and those lookups can land on different processes. A registrant that exits right after registering gives its id back to the system. The monitor may then open a stranger, wait on it, and remove the wrong entry when that stranger exits.

My fix is to open the registering process once, through OpenLiveProcess, and keep that handle. The path comes from QueryProcessImage on that same handle. The file name comes from that path and is passed to InsertAppRow and SelectActiveApp, so they no longer query by pid. The handle then moves into the monitor. StartMonitor takes a CHandle, but the task group stores std::function, which needs a copyable callable. So I wrap the handle in a shared_ptr and move it out inside the task. I looked at simply duplicating the handle for the task instead, but that adds a second handle to keep track of and gains nothing. The new DoMonitorProcess overload takes the handle and the name, and both overloads share WatchProcess, which holds the wait on the process and the stop event that used to sit inline. The pid-only overload stays for other callers. If make_shared or Run throws or fails, I log "Cannot start the monitor" and the shared_ptr releases the handle. An empty handle reaching the overload is logged and returns ERROR_INVALID_HANDLE.

For the records, I split SetAppInfo. The outer function still resolves the path by pid for its own callers. StoreBlockInfo takes the path that registration already read. On the file side, ReadAppInfoContent parses the executable and reads the information file with no lock held. It returns a CLoadedAppInfo, whose dwResult defaults to ERROR_FILE_NOT_FOUND and becomes ERROR_NOT_ENOUGH_MEMORY if an exception is thrown. StoreAppInfo and CreateAppRecord then write the record under the lock. The missing-file and record-written messages are routine, so I move them to LOG_DEBUG.

Notifications go through PulseNamedEvent, and a pulse reaches only a thread that is waiting at that instant. AnnounceAppsChanged bumps the atomic m_appsChanges first and pulses second. That lets the active-app thread compare the count before each wait and catch a change it missed while busy. I still need to make that thread actually read the counter, and I need to check where the registrations-changed pulse now comes from, since PulseRegistrationEvents goes away.

Tests should check that after a registration, RegisteredName returns the file name taken from the opened handle, and an empty string once the monitor has seen the process exit and run OnProcessExited. They should check that registering a pid that does not run fails and leaves RegisteredCount unchanged. They should check that the handle overload with an empty handle returns ERROR_INVALID_HANDLE. And they should check that setting the stop event ends the watch without removing the entry.